The can-info command of trvaxx is the only command that still parses its own options and prints its own hand-written help. It bypasses the shared option groups, verbose/logging setup and usage generation. It should behave like monitor, record and replay, so its options, help and errors are consistent across the tool.

Right now ToolCommand has a special runWithOwnParser hook, and can-info is the only command that uses it. parseToolOptions stashes the remaining arguments in ToolOptions::ownArguments. toolUsage returns the raw kCanInfoUsage text. main skips the message filter and meta-type registration and hands the arguments straight over. So can-info duplicates --json, --verbose, --node, --baud and the number parsing. That is exactly what the header comment says is temporary "until it takes ToolOptionGroups::can()". I'll drop the hook, ownArguments and all three special branches. Then I'll declare canInfoCommand() next to monitorCommand and the others and define it in the can-info source itself, using the shared CAN group.

ToolOptions needs two can-info fields, dtc and clearDtc, since those flags aren't in any shared group. The command's argument list and the toolCommands table should probably be checked so can-info is still registered. Tests should pin down a few things. The generated usage lists --dtc and --clear-dtc. Bad --node values are rejected through the common parser. --json and --verbose still work. --clear-dtc combined with --dtc still clears before listing.